Three error paths in the IBSQL statement layer have no tests. The first is assigning a variant that holds a QObject pointer to a parameter. The second is preparing a query that returns a boolean column. The third is preparing a statement after its database has been disconnected. Each should fail with a clear, fixed message rather than misbehave. Tests should lock these messages in so they stay stable.

The variant-writer test already checks that a list variant gives "Unsupported feature" and that an unsigned 64-bit value of ~0 gives "Invalid data conversion". There is no case for a variant carrying an object pointer. I expect the converter to reject it with "Not permitted", but I still need to confirm that the code actually raises that error. The statement-layer test covers a bad column name and an unprepared handle. It does not cover a result type the library does not map, or a prepare against a closed connection.

I am adding these as checks in the existing tests, using ErrorOf, instead of writing new fixtures. "select true from RDB$DATABASE" returns a boolean, which should produce "Unknown SQL Data type (32764)". I need to check that prepare raises exactly that text. For the closed-connection case, I create the statement first and then call db->SetConnected(false). The test should show that Prepare checks the connection itself and fails with "Cannot perform operation -- DB is not open". This should be the last check in the test so the disconnect does not affect the other assertions.